The test suites check the same written output in several places. The window cancel test re-reads folder contents and image sizes that the batch runner tests already cover. I want each behaviour pinned in one suite, so that a change in output format or depth means editing one test, not several.

In the window-run cancel test, after pumping the queue until the model reports Finished, I check that the window gets no done callback and that the statuses are one Processed and three Pending. I check the skipped count of 3. Then I also list folder F and run identify on F/a.png, expecting "160x120". Those last two checks are about what the runner writes to disk. The runner's own test file already covers writing with identify, and it is being narrowed at the same time. The worker routine test moves out of it and into this window-run suite.

So this test should stop at what the window shows: the statuses, the skipped count and the closed window hearing nothing more. I drop the folder listing and the identify call. I leave a short comment saying that the written output is covered in batch_runner_test.cpp, so a reader knows where to look. The cancel semantics this test pins down narrow to what the window shows. The finished file's Processed status, untouched pending ones and the skipped count of 3 are all still asserted.